Edits lose or mangle what users put in. A folder name typed in Greek or Polish turns into the code page's '?'. A callsign field takes any character, in any case. A paste past the on-air byte limit can be cut between a letter and its accent, and long pastes trim slowly. Each edit should keep exactly what its purpose allows.

Today the byte limit is a validator that drops one unit, or one surrogate pair, before the caret and then re-encodes the whole text with TextToSend. It repeats this until the text fits. With a long paste that is one full encode per character removed. It also knows nothing of combining marks, so it can leave a bare letter. I can't simply add up bytes per character, because TextToSend picks the form from the whole text: one byte a character when all of it is in the code page, otherwise UTF-8. So here in the header I declare a function that finds, in one walk, the longest start of the inserted text that still fits with what follows it. It may end only at the given cuts, which the edit takes from grapheme boundaries. I also declare a tag for whether a string's bytes are code-page text or a file-system name.

While walking, I track the best cut that fits in UTF-8, which fits in either form, and the best that fits one byte a character. The narrow candidate gets a single real TextToSend check, since its bytes might read as UTF-8 and go out that way. In UTF-8 a pair's four bytes are split two and two, and a lone surrogate counts three. Tests should cover the header example, grapheme-safe paste cuts, file-name typing in other scripts, and allowed characters with case.